The BOM item tables spell every control name as a bare string literal: the check boxes, the description, quantity, price and cost fields, the shield dimensions, and the lead-wire and winding-wire rows. Other code that reads the same BOM form also spells these names out again. A typo, or a rename on the form, goes unnoticed until the form is run and a lookup fails or writes to the wrong field. I want every name in these tables tied to one shared, checked definition of the BOM form's fields, so a misspelt name fails the build. The tables' contents and their order must stay the same.

Today this header declares `PricedItem` and `Shield` records and fills `constexpr` arrays with them: `kStandParts`, `kConnectors`, `kBobbin`, `kFishPapers`, `kBracket`, `kBase`, `kShields`, `kStructuralCosts`, `kLeadArrays` and `kWireArrays`. Every control reference in them is a raw C string such as "TxtLgQ" or "TXTCUWEIGH". The BOM form code and the CSV export use the same names, and they also write them as literals, for example `write("TxtLeadLeng", ...)` and `t("TxtCorePrice")`. Each name is therefore typed in several places, and nothing checks that the copies agree.

The underlying problem is that the field names have no single home. If one copy is misspelt, the lookup just fails at run time. I am adding a shared header of BOM form field names, `bom/bomform_fields.h`, whose members live in a `bomform` namespace. I am switching every literal here to `bomform::X`. The project probably has sibling headers for the other forms, such as `jiegou`, `coreform` and `bobbinform`, and a `forms::` set of form names, so this follows one scheme across the code base.

I could instead make the struct members a strong enum or a wrapper type, so the compiler also rejects a plain string passed in their place. That is a larger change: `PricedItem`, `Shield` and every consumer that passes `const char*` to `control()` or `write()` would have to change. Named `const char*` constants fit the current `const char*` members unchanged. `kStructuralCosts` and the `k...Arrays` arrays keep the type `const char* []`. The constants must be constant expressions so that these `inline constexpr` initialisers still compile. I still need to confirm that the field header declares them as `inline constexpr const char*` (or `char[]`), not as `extern`.

Several details have to survive exactly. `kBracket` and `kBase` deliberately share `bomform::TxtBaseCost`, as the comment says. `kBracket` must keep `TxtFrm`, `TxtFrmQ` and `TxtFrmPrice` with that shared cost. The two fish-paper items keep the same caption but point at `TxtKB` and `TxtKB1`. The wire row keeps its upper-case names `TXTWIRE` and `TXTCUWEIGH`, so the constants must carry the exact spellings the form uses, whatever the case. `kBobbin` and the other items without a check box keep `nullptr` in the check slot. The order of `kStructuralCosts` matters, because that is the order the structural total is summed. The lead and wire arrays keep their five-column order, which the row filling may depend on; the CSV export names each of these fields directly.

In the same pass, the BOM form and the CSV writer should stop using literals for these fields and use the same constants. Where they read fields from the winding, core and bobbin forms, they should use those forms' constants, and the form names should come from `forms::`. I should search the project for any other file that still names BOM fields by string, and move it over too.

For tests, the best check is an equality check on the tables: every entry of `kStandParts`, `kConnectors`, `kShields`, `kStructuralCosts`, `kLeadArrays` and `kWireArrays` compares by `strcmp` to the string it held before. A test should also assert that `kBracket.cost` equals `kBase.cost`. An existing CSV export test, or a fresh one over a filled form, should produce identical rows, which shows that no name drifted.